The surface flag that tells the raster state a surface's depth and stencil planes are its own is named PlaneUse1. Its only hint is a trailing comment, and that comment mentions binding but not clearing. The layout flags carry no explanation at all. Readers of the clear path and of image-surface adoption can't tell what the bit means. The flag needs a name and comments that state its real role. Image surfaces also need a plain way to reach the plane that holds their colour pixels, including when they wrap another surface.

Right now bit 0x800 is named PlaneUse1, and its comment says only that the raster state binds planes when it is set. DeviceScreenContext::clear also tests it: the device fills colour only, and our own depth and stencil planes are cleared only for targets carrying this bit. The name describes its slot in the description (plane use 1) rather than its purpose, so I'll rename it RasterTarget. The comment will say it governs both binding and clearing, and that it is reported as plane use 1 in descriptions. I'm not keeping an alias. That would leave two names for one bit, so I'll update every user: the clear path, and the adoption check in the new image-surface file, which compares this bit against the low bit (value 1) of d.planeUse. Other uses of PlaneUse1 probably exist and need a search. The bit's value stays 0x800, so descriptions and adoption behave the same.

I'll also note that LayoutA/B and LayoutOne/Two only feed the reported layout 1–4, and nothing else reads them. Separately, texturePixels needs plane 0, but a wrapping surface's plane 0 belongs to the wrapped surface. So I'm declaring colourPlane() next to plane(). A test should check that texturePixels returns false when there is no plane or when the pitch is zero. It should also check that an adopted surface reports the source's pixels.